Restoring the stored heights of the left-docked tool windows only covers a fixed set of windows: Measurement, FileManager, Zoom, BirdView, Histogram and Tracker. Any tool window added to the tool-window table is skipped. Every tool window outside the bottom panel should get its height back, so that adding a tool window needs no extra code here.

Today restoreLeftColumnHeights walks a hand-written initializer list of six ToolWindowValues members. For each one that has a form whose carrier sits in the left column, it asks resizeDocks for the stored height plus the carrier's extra height over the form. The store is moving the plain tool windows, Histogram among them, into a map keyed by global name, so the v.Histogram member no longer exists and the hard-coded list stops compiling. It would also miss any future row anyway.

The fix is to iterate ToolWindowKinds() and use k.Values(v), as applyToWindows and checkRanges now do. Bottom-docked kinds, probably only Notes, never sit in the left column, so I skip ToolDocking::Bottom before looking at the form. Windows with no form, and carriers outside the column, stay skipped as before. The order of docks now follows the table rather than the old list. That should not matter, because resizeDocks pairs each dock with its own height. A test should pin down that a table-defined window such as Histogram, docked left, gets its stored height back.